Starting the rhyme dictionary with one or more poem files on the command line does nothing with them today. Double-clicking a poem file, or passing it again while the program is already running, only brings the existing window to the front. Each file named this way should open in its own poem workbench, tied to the main window so that its rhyme searches work. A poem left unsaved by an earlier session should be offered back at startup. The workbenches should appear on top of the main window, not hidden behind it.

Today main() builds the loading window, creates the FrmDisplay once loading finishes, and wires SingleInstance::filesRequested to a lambda that ignores its argument and only calls bringToFront on the main window, or on the loading window if there is no main window yet. The command-line arguments of the first start are never looked at. That is the whole gap: nothing turns a named file into a workbench, and nothing offers back a recovered poem. FrmDisplay now has connectAtelier, so any FrmAtelier opened here has to be passed through it, or its searches will not reach the main window.

Timing is the delicate part. I can't open workbenches right after constructing FrmDisplay, because the main window shows itself later, when it closes the loading window. A window shown then would come up over the new workbenches and cover them. So I attach a small QObject, parented to the main window, that filters the window's events. On the first QEvent::Show it takes the stored action with std::exchange, so it runs only once, and defers it with QTimer::singleShot(0) so the show finishes first. Hooking a signal from FrmDisplay would also work, but no such signal exists, and the event filter keeps the change inside this file. Because the filter is parented to the window, it is owned and cleaned up with it.

For the first start, openPoems first connects whatever FrmAtelier::offerRecoveredPoem returns, then opens the files from QCoreApplication::arguments().mid(1). I should check that connectAtelier tolerates a null pointer, since there is probably often no recovered poem. Arguments starting with '-' are skipped so that Qt or platform options are not taken for paths. If openFile fails, the just-opened workbench is closed rather than left empty. FrmAtelier::openFile presumably reports the error itself, which still needs a look. For a later start, filesRequested now takes the QStringList. If the main window exists, the files open at once, since it is already visible. During loading they are dropped, because the loading window has no place to put them. That matches the current behaviour of just raising the loading window.

A test should pin down four things. Files given at launch open one workbench each, above the main window and only after it is shown. Dash-prefixed arguments are ignored. An unreadable path leaves no stray window. A second launch with files opens them in the running copy.